The C library's stdio header can only write and format: there is no way to open a file, read from it, or position within it, and no way to collect output into a caller-owned buffer. Programs need fopen, fread, fgetc, getchar, fseek, ftell, rewind, feof, ferror, fclose and open_memstream, with the usual SEEK_SET/SEEK_CUR/SEEK_END constants.

Today the header declares only the formatter and output entry points, such as vsnprintf, snprintf and sprintf. The stream implementation knows descriptor streams and kinds that collect into a heap buffer, but file_write_bytes writes through only for descriptor 1. The stream struct already carries kind, fd, pos, eof, error and path fields, so reading and positioning fit without a new type. In the header I declare the new functions and define SEEK_SET, SEEK_CUR and SEEK_END as 0, 1 and 2. I guard those constants with #ifndef so they don't clash if another header already supplies them.

In the implementation, fopen maps "-" and NULL to stdin or stdout. Read mode opens a descriptor. Write mode only records the path and writes the file whole at fclose. Only descriptors above 2 are seekable, so fseek and ftell fail on stdin and on memstreams. rewind still clears eof and error there. feof and ferror treat NULL as set. Tests should cover short reads, the 0xFF byte from fgetc, a refused seek leaving state unchanged, memstream publishing and growth limits, and closing the standard streams leaving them usable.